Reprinting the weighing card of a completed journal entry should reproduce the card as it was issued. Today the card reads the tractor and trailer models and plates and the driver's name straight from the reference books, so renaming a driver or re-plating a vehicle silently changes the cards of old entries. That breaks the paper trail. An entry's card should keep the names it was completed with. If another vehicle or driver is chosen for the entry, that part should take the current name. A supervisor should be able to ask, on the entry, that the current book names be taken on the next save.

Right now FillCardVariables takes ТЯГАЧ_МОДЕЛЬ, ТЯГАЧ_НОМЕР, ПРИЦЕП_МОДЕЛЬ and ПРИЦЕП_НОМЕР from entry.Tractor and entry.Trailer. It takes ВОДИТЕЛЬ from entry.Driver->FullName(), which is blank when no driver is chosen. The entry holds only ids, and Load re-reads the books by those ids. So a card always shows today's names. Nothing records what the entry was completed with, and that is the root of the problem.

I'll keep a name snapshot per entry in its own table, record_names, keyed by the record id. WriteRow stores into it, Load reads it back into an optional CompletedNames, and DeleteChecked removes it. I'd rather not widen the records table: EntryNames can own the table, and the audit and tamper checks over records stay as they are. The optional handles two cases the same way, an entry never completed and one completed before names were kept. Both print the book names. Clear resets the optional and the refresh flag.

The card prints PrintedNames(). It starts from BookNames() and, for tractor, trailer and driver separately, puts back the completed name only while the id is unchanged. So picking another driver takes that driver's current name, and the tractor keeps its old plate. A cleared driver has id 0, which differs from the stored id, so it prints empty. When RefreshNames is set, PrintedNames returns the book names whole. Save then writes PrintedNames as the new snapshot and clears the flag. The edit form shows "обновить из справочника" only when a snapshot exists, no refresh is pending, and PrintedNames differs from BookNames. The button goes through RunPermitted with EditCompletedEntry, marks the form modified and hides itself. TEntryNames needs an equality operator for these comparisons. When an older installation is taken on record, its entries probably need their snapshot filled from their current rows, and the audit test can check that against the plates and an empty driver.

The test works on two entries sharing a driver and tractor. It completes the first, renames the driver and re-plates the tractor. Reloading the first entry must print Иванов and А123ВС77, and PrintedNames must differ from BookNames so the editor offers the refresh. The second entry, filled after the rename, must print Петров and Х777ХХ77. Clearing the driver on the first entry must blank ВОДИТЕЛЬ and keep the old tractor plate.

After the driver is restored, RefreshNames is set and the entry saved. A fresh load must then print the new names, and PrintedNames must equal BookNames. That last step also proves Save writes the refreshed snapshot rather than the old one.